The intranet copy of the published picture must be readable like any other file the program writes. If the destination already exists, it should keep its own permissions. A new destination should get the usual permissions from the umask, not private ones. If the destination is a symbolic link, the file it points to should be replaced and the link left in place. Readers on the intranet depend on this. The replacement must stay all-or-nothing, and a folder as destination must still be refused.

Today `copy_through_temp` reads the whole source into memory and hands the bytes to a `QSaveFile` on `to`. On a short write it calls `cancelWriting` then `commit`. Otherwise it commits, so that `QSaveFile` renames its temporary file over the destination. That gives the one-step replacement I want. But I have no explicit control over the mode the new file ends up with, or over what happens when `to` is a link. I need to confirm how `QSaveFile` behaves in both cases before relying on it. Since I want these rules pinned down, I would rather do the steps myself.

The plan is as follows. Resolve a link through `symLinkTarget` and refuse if the real target is a directory. Create a `QTemporaryFile` named as a hidden sibling of the real target, so the rename stays on the same filesystem. Write and flush it. If the target exists, copy its permissions onto the temporary file. Otherwise, read the umask without changing it (set it and restore it) and `fchmod` to 0666 masked. Then `rename` over the target. Only after a successful rename do I turn off auto-remove. On any earlier failure the temporary file deletes itself, so the existing test that a failed copy leaves nothing behind should still hold. I skip fsync on purpose: the picture is rewritten every cycle, and rename already rules out a half-written file.

The new test needs `sys/stat.h`. It should check four things. A first copy gets 0666 with the umask applied. After a chmod to 0640, another copy keeps 0640. Copying to a link leaves the link a symlink. The file the link points to ends up with the new picture's bytes.